The WebSocket host lookup cannot be used in ThreadSanitizer builds. The lookup resolves names with glibc's getaddrinfo_a, which starts its own helper thread. ThreadSanitizer cannot follow that thread and crashes inside it, so any sanitized test that opens a connection by name fails. The TSan builds are wanted for finding real races elsewhere in the WebSocket code. They need the lookup to work and to report the same results through polling and abandoning as in normal builds.

Right now `BeastWebSocketLookup::start` fills a `gaicb` and hands it to `getaddrinfo_a` with `GAI_NOWAIT`. `poll` asks `gai_error` for progress and treats `EAI_INPROGRESS` as pending. `abandon` calls `gai_cancel` and then either leaves the request to finish or, on `EAI_ALLDONE`, frees the result and deletes the request. All of that relies on glibc's helper thread, and under ThreadSanitizer that thread is where the crash happens.

I could try suppressions, but the failure is a crash, not a report, so suppressions probably will not help. Instead, when `__SANITIZE_THREAD__` is defined, I will call plain blocking `getaddrinfo` right inside `start`. I will store its return code and set a flag on `Request`, so the request counts as answered in place. That blocking is acceptable only because those builds are test-only and their names resolve from /etc/hosts, so the call returns quickly.

To keep the rest of the code path shared, `Request` gets an `error()` helper that returns the stored answer when the flag is set and `gai_error` otherwise. `poll` and the freeing check in `abandon` both go through it. `abandon` must not call `gai_cancel` on a request glibc never saw, so it treats in-place requests as `EAI_ALLDONE`. That frees `ar_result` only when the answer was 0, and then deletes the request.

A test under TSan should resolve a hosts-file name and get addresses from `poll`. It should also cover abandoning both a successful and a failed lookup without leaking memory or freeing memory twice.